The application test fixture clears process-wide test overrides by hand in its teardown: the write interruption, the settings files, the install path and the language. Any override it misses, such as a pending file-dialog answer, leaks into later tests. Every test should start from clean process state without a per-override reset list.

Today `TearDown` resets `m_app` and then undoes five separate seams one by one. It does not clear the pending answer that `CFileDialogs::SetNextAnswer` leaves behind. A test that sets an answer but never opens a dialog leaves it for the next test. The list also has to grow by hand with every new seam, so it will keep going stale. The document's write interruption and the dialog answer now live in `ContextValue` holders. So I would rather have the fixture hold one `ScopedProcessContext` member, which should restore what those holders had when the test began. That replaces the hand-kept list.

The member has to be declared before `m_dir`, `m_sink` and `m_app`. Members are destroyed in reverse order, so it is built first and restored last. Whatever the app touches while being torn down then still sees the test's values. I still need to check that the settings-file, install-path and language overrides are also backed by context values. If any is not, dropping its reset would leak it. A test should set each override, including a dialog answer that is never used, and confirm that the next test sees the defaults.